When files wait for a reboot, the finish page only says so and ends with 3010. The user cannot choose to restart from there. Wanted: the page offers "restart now" or "later", with later chosen by default. "Now" asks for the restart and ends with 1641. A refused restart is recorded with its reason. With /norestart the choice is hidden, but the page still says a restart is due.

Today every button in the page's Command1 array is created as a plain push button. A text box is always a single-line edit. Labels can be painted and placed, but they cannot move once made. Buttons and text boxes have no way to hide. That is not enough for a restart choice, which needs two exclusive option buttons that can disappear under /norestart. The restart label also probably has to shift when the options show, and a read-only scrolling list would let the page show the removal record. So the header describes a button's kind with a ButtonKind enum: Push, FirstOption starting a group, or Option. It gives Button Visible and a Checked getter and setter. TextBoxKind adds a read-only list, TextBox gains Visible, and Label gains Move, which repaints both the old and new rect because labels are painted by the page.

I'm reusing the Command1 array rather than adding a separate radio control, so the existing placement and DPI handling still applies. The Page factory functions need defaulted kind parameters so existing callers don't change. Tests should check these things: "later" is checked at first and leads to 3010 with no restart request. Clicking "now" unchecks "later", requests the restart and ends 1641. A refusal is recorded as Failed with its error and ends 3010. With noRestart the options are absent or hidden. Visible controls must not overlap.